The polyphase run test acquires the same filter twice but releases the first handle rather than the second. If the cache ever hands back a different filter, the test drops the one it still uses and leaks the other. Each acquire should be released through its own handle.

Right now the test gets `f` from `polyphase_acquire(up, down)`, calls it again inside `EXPECT_EQ` to check that the filter is kept for the next caller, and then calls `polyphase_release(f)`. When the cache works, both calls return the same pointer, so this balances out. When the check fails, though, the second handle is thrown away unreleased, and `f` loses a reference it still needs. The rest of the test goes on to use `f`, probably for the runs over `x`. So a plain assertion failure could turn into a leak plus use of a filter that may already be freed, which hides the real fault.

I'll keep the second result in a local `again`, compare it with `f`, and release `again`. That way every acquire pairs with a release of the pointer it returned, whatever the comparison gives. I'll leave the later release of `f` as it is. The expectation itself stays the same: a repeat acquire for the same ratio must return the cached filter.